When context-switch records are lost, a thread whose switch-out fell into the gap stays "on CPU" indefinitely. Even when another thread is later switched in on the same processor, the missing thread keeps accruing CPU time. Since a processor runs only one thread at a time, the profile should end the stale thread's stretch when another thread takes its processor. That keeps per-thread CPU time and the concurrency levels believable despite lost records.

Today SwitchIn simply returns if the thread is already marked onCpu, on the assumption that its switch-out was lost. It never checks who else might be sitting on the target processor. So in a lossy stream, a thread can remain "running" on processor 1 while another thread is switched in there, and both accumulate time. CreatorName also scans every live thread to find the one on the fork's processor, which becomes ambiguous when two threads claim the same one. I'll track an occupant per processor. On switch-in, any other occupant of that processor is switched out at that time, and SwitchOut clears the entry. The /proc estimate produces cpu -1, and it should never be tracked as an occupant.

If the occupant index no longer matches a live thread, because its tid ended or was reused, I just drop the entry. A thread that is re-switched-in on a new processor without a switch-out must move, freeing its old slot. The LostRecords test should pin down this case: the main thread jumps from processor 0 to 1, thread 101 then switches in on 1 at 70, and the expected CPU split is 70 for main and 30 for 101, with 5 records counted as lost.